The reader tests only feed it well-formed generated files. Nothing checks what happens when a file is cut short, has bytes overwritten, has impossible dates or times, or claims a channel count or model code that doesn't match its contents. I want every such file to end in one defined outcome. Either the file is refused with the single invalid-file status and the loaded data is left alone, or it is read with the usual status sequence and a store that is internally consistent. The parse must also never touch bytes beyond the end of the file, because a damaged file on disk must not corrupt memory or hang the reader.

Today the reader tests build files with the generator and check the happy paths. One test also compares a long file read in parts against a direct ParseRecords call. What is missing is any evidence about damaged input. The header fields at offsets 0 (channel count) and 33 (model code) decide the header size and the record size through DataHeaderSize and DataRecordSize. So a wrong byte there changes how every later byte is read, and truncation can leave a partial record. Time bytes can hold values no calendar allows, and flag bytes can hold anything.

My plan is to start from a few small generated bases, one per record layout: model 0, 11, 12 and 13, with 1, 2, 4 and 32 channels. Between them they include markers, a backwards record, invalid time fields, alarms and trailing bytes, so the mutations land on interesting structure. From each base I derive several kinds of mutant. First, every truncation length. Second, random edits to header, time, flag and last-of-record offsets, using either edge bytes or random bytes. Third, the second record's time fields set to edge values, plus whole dates at month ends and leap-year ends. Fourth, every value of the channel count and the model code, alone and in combinations. Flag offsets depend on the layout: model 11 keeps them at 10 and 13 within the record, while the other models put one every three bytes from offset 8. I take the mutator's seed as fixed so failures reproduce.

I won't compare against golden outputs. Instead the test works out validity and record count from the layout alone: at least 40 bytes, a channel count from 1 to kMaxChannels, and at least one whole record. It then checks invariants. A refused file yields exactly kStatusInvalidFile and leaves RecordCount as it was. An accepted file yields 4, 7, 5, 6, with 1102 before 6 only when the time-order question was asked, and code 7 carries the layout's record count. The store must mirror the header's channel count and model code. The device number text must be 4 to 5 characters. The record count must be at most records plus one, and the last record must be a closing marker. The marker count and the earliest and latest indices must be in range. Each time text must be a real calendar time that matches the encoded Time for non-marker records. Flags and alarms must be 0 or 1, values finite and bounded, and accepted values inside Min/Max unless the range is untouched. Power-failure times must be finite. Checking the calendar needs DaysInMonth and EncodeDateTime from the datetime header.

Because the disorder prompt can appear, the form's handler cycles DisorderPolicy through the four answers so that every policy gets exercised across the run. Each load is driven as the main form does it: LoadFile, then Resume, then pumping until Idle within kDecideWithinMs, so a hang becomes a reported failure rather than a stuck test.

The reader probably allocates a spare byte past the file data, which would mask an off-by-one read. So after the reader run, I validate and parse the bytes again in a fresh buffer of exactly the file's size. That means calling IsValidDataFile, ParseHeaderFields and ParseRecords directly, and requiring the result to be Completed. This check is only meaningful under a memory checker, but it costs little. It needs a no-op sink, so I'll hoist the local quiet sink from the long-file test into a shared one and reuse it there.

The test should require more than 4000 mutants so a broken generator can't pass vacuously. It should collect failures by mutant name through the run helper, then report them all at once rather than stopping at the first.